Error responses from AWS-compatible services often come back as a generic error with no service code. XML parsing accepts only three exact layouts: a bare Error root, an EC2 Response holding Errors and then Error, and an ErrorResponse holding Error. Some compatible services wrap the Errors list inside ErrorResponse, and those fail to parse. When the body is missing or unreadable, the code in the x-amzn-ErrorType header is ignored, and stray whitespace around an XML Code breaks comparisons. Callers need the real error code in all of these cases so they can handle errors reliably.

Today parse_xml branches on the local name of the document element. For "Response" it reads the Error under Errors. For "ErrorResponse" it reads the Error directly under the root. For "Error" it reads the root itself. Any other shape returns false. The request id comes from RequestId, and only the EC2 branch also tries RequestID. The code is stored exactly as written in the document, whitespace included. JSON parsing strips everything up to a '#' and anything from a ':' onward from __type or code. That cleanup is written inline, so nothing else can reuse it. When no document yields a code, parse_error_response falls through to the generic fallback without ever looking at x-amzn-ErrorType.

The root cause is that the parser matches the wrapper's name instead of looking for the Error element. I'd rather locate Error by structure than add a fourth named branch. If the root is Error, use it. Otherwise try a direct Error child. If the root is itself Errors, take its Error child. Otherwise look for Errors and then Error. This covers bare S3 errors, EC2's Response wrapper, IAM/STS ErrorResponse and ErrorResponse wrapping Errors. It also accepts unfamiliar wrapper names that keep the same inner shape, which is the point. If no Error turns up, parse_xml still returns false. The request id lookup then becomes uniform: RequestId first, then RequestID. That lets EC2 keep working and lets ErrorResponse pick up either spelling. I'll trim the code after reading it, so a padded Code still compares equal and a whitespace-only code counts as empty, which makes the parse fail.

Next I'll pull the '#' and ':' stripping out of parse_json into a small helper that also trims. JSON keeps its behaviour and gains trimming. The same helper then serves the header fallback: after both the XML and JSON attempts fail, read x-amzn-ErrorType, clean it and treat the response as parsed if a code remains. The header's value is like "Code:http://..." and this is the shape the helper already handles. Because it runs only when parsed is false, a code from the body always wins over the header. This sits before the existing generic fallback, so HEAD requests and proxy HTML pages with no header still land where they do today. I should check that header_value treats names case-insensitively and returns an empty string when the header is absent. Probably it does.

A few edge cases. An Error element that lacks a Code still fails, same as before. A root named Errors is now accepted. A JSON document with an empty code fails parse_json, and with the header fallback it then gets a second chance from the header.

Tests should pin down several things. An ErrorResponse wrapping Errors and Error should yield its code and RequestId. EC2 Response should still read RequestID. A padded Code should come out trimmed. A 4xx with an empty body and x-amzn-ErrorType "Foo:http://..." should yield "Foo". A body code should take precedence over the header. And a header-less HTML body should still reach the generic fallback.